The C++ sources do not follow one consistent style. Project headers come after the standard includes in some files. Trailing comments use two spaces before "//". Long declarations and calls run past the line width. The code should be formatted uniformly so that formatting noise stops showing up in reviews.

In this header, the two project includes, json_lines.hpp and steam_client.hpp, sit below the block of standard headers such as cstdint, map, memory and vector. The trailing comments, like the one on HelperError error and the closing namespace varrow comment, are preceded by two spaces. The sibling headers and the fuzz sources follow the same pattern. The cause is probably a formatter configuration that nobody applied, or one that changed. I want one rule everywhere: quoted project headers first, then a blank line, then the angle-bracket standard headers, and a single space before a trailing "//".

Moving the project includes first is also mildly useful as a check. The first project header then gets compiled before any standard headers in the files that include it, which can expose a missing include inside it. I will apply the formatter across every source and header in one pass rather than fixing files by hand, so that it also rewraps over-long lines like parse_command_line and the args.push_back in the fuzzer. Behaviour must not change. The check is that everything still builds and the existing tests and fuzz targets pass unchanged. A format check in CI would keep the style from drifting again, but that still needs a look.